In the folder chooser, right-clicking a node in the folder tree is meant to select that node, since the tree has no context menu. Today the node that gets selected is not reliably the one the user pressed on. If the pointer moves while the right button is down, a different node, or none, can end up selected. The right click should select exactly the node that was under the pointer when the button went down. This matters because OK returns the selected folder.

Right now the tree does nothing special on the right button itself. It waits for the NM_RCLICK notification, and in OnNotify it calls SelectUnderPointer. That function reads GetMessagePos, converts the point with ScreenToClient, hit-tests, and selects the item if the hit has TVHT_ONITEM. The trouble is that NM_RCLICK arrives late, after the tree control has finished its own handling of the right button. GetMessagePos then reports the position of the last message retrieved, probably the button release or a later move, not the press. So a press on one folder followed by a small drag selects whatever lies under the pointer at the end.

I want the point of the press itself, and the most direct source is the tree's own WM_RBUTTONDOWN. Its lParam already carries client coordinates, so no screen conversion is needed. I'll subclass the tree in Build with SetWindowSubclass, passing `this` as reference data. A static TreeProc will hit-test on WM_RBUTTONDOWN through a new SelectAt(POINT) and then forward everything to DefSubclassProc, so the control's normal processing still runs. On WM_NCDESTROY it removes the subclass. The header's declaration changes from SelectUnderPointer to SelectAt and TreeProc. The sign-extending casts to short stay, so coordinates left of or above the client area are not misread. NM_RCLICK keeps returning TRUE to suppress default handling, and its comment now notes that the selection has already happened.

The same rule still holds: a press that does not land on an item selects nothing. A test should press the right button on one node, move onto another, and release. The first node must end up selected. A press on empty space must leave the selection as it was.